A stored field row keeps its places (left, top, width, height) as inch values in text, but the row holds them in twips while in memory. Going from inches to twips and back does not always give the same binary number. So a row that is read and written again can change a stored value in its last digits, and the plain layout can differ from the number actually stored. Every stored place should round-trip unchanged, and the plain view should report exactly the stored numbers.

Today StoredFieldRow::fromColumns turns the inch text of each place column into a twip-based value, and toColumns turns it back into inches. As far as I can tell, the conversion multiplies and then divides in floating point. For many inputs the result is not the original double, so an inch value such as a hundredth, or a designer's twips-to-inches figure with twelve decimals, can come back different after one read and write. toPlain probably goes through the same twip form, so plain.left, top and width can differ by an ulp from what FieldValues::toNumber gives for the stored text. The cause is that the twip form is treated as the source of truth. A better approach keeps the stored inch number, or its text, alongside the twips and writes that back when the place has not been edited. The other option is rounding to a fixed number of decimals on output, but that would break the twelve-decimal inputs and the thousandths.

This probably affects the row's fields, fromColumns, toColumns and toPlain in other files. Edits made through twips still have to produce fresh inch text.

The test should cover columns 0, 3, 5 and 14, which hold width, top, left and height, with column 2 set to a name. It should run every hundredth from -1 to 17 through FieldValues::number, along with eighths, thousandths, twelve-decimal values and typical twips-to-inches values. It checks that the decoded text after fromColumns and toColumns with 5 is identical, and that the plain numbers compare exactly equal to the parsed text.